The chart window keeps the code accepted during a run in a process-wide global, and the working folder is a global too. Every test has to clear that global before and after it runs, or an earlier test's accepted code silently unlocks a later window, so results depend on test order. I want the main window to own the run's accepted code and hand it to each chart window it opens. The chart window should report back what it ends with. Two windows, or two tests, should never share that state by accident.

Today CChartDlg is built from a file chooser, a null second argument and the working folder. It reads and writes g_strAcceptedAuthCode directly, so whether a newly opened window starts unlocked depends on whatever earlier code in the process left in that global. The test fixture clears it in SetUp and again in TearDown to keep tests apart, and the transfer-window fixture does the same. That is the real problem: the "rest of the run" is modelled as the whole process rather than as the main window that owns the run. The same reasoning is already being applied to the working folder, where CTAVOKDlg receives its appPath instead of reading g_strAppPath.

I plan to make the constructor take the chooser, the folder and the code accepted so far. The window exposes acceptedAuthCode() so the opener can read it back after the window closes, and the main window keeps that value between openings. I prefer passing a value in and reading a value out over handing the dialog a pointer into the main window's state, because the direction of ownership stays obvious. Keeping the global and only resetting it more carefully would leave the order dependence in place. The null argument goes away with the new signature. I still need to check every caller of CChartDlg and the main window's own opening code, so that it stores the returned code and passes it back on the next opening.

The tests should model the main window with a fixture field, accepted. They should pin down a few things. A first window starts locked, and a rejected code leaves acceptedAuthCode() empty. Once a code is accepted, a reopened window fed that value opens unlocked. A wrong code in that second window locks only that window and does not wipe what it reports, so a third window still opens unlocked. ChoicesEndTheWindow should set the field instead of the global. The case where an empty code setting opens the window unlocked should keep passing unchanged.